The LAN configuration page still builds its bindings and wires its controls by hand. It has its own form setup, an IP-source change handler, a cancel handler, and DNS helpers that write an empty field as "0.0.0.0". The page should instead declare its bindings and controls as data, like the page base now expects. That way the page keeps only its checks and apply sequence.

Today TFM_LanCfg's header declares FormCreate, CB_IPFromChange, BT_LanCfgCancelClick, writeDns and addDnsBinding. The last two take a QLineEdit, and addDnsBinding also takes a QxSNMPVarDef table, which is why those two types are forward-declared. The four binding pointers are null-initialised because they are filled in later, from the form setup. The page base now offers declare() with a settings record that names the controls by object name. That record can also say what an empty edit means, through emptyMeans("0.0.0.0"), and the base binds the controls before the page's own code runs. It also reads the page after construction, so the hand-written creation, the DNS special case and the open-time code probably all go away. The cancel and IP-source handlers are presumably covered by the base's close rules and declared control bindings too, but I still need to check that.

In the header, I drop those methods and the now-unused forward declarations. I keep BT_LanCfgOkClick, applyStatic, applyDynamic and checkStaticEntries. The pointers become plain members assigned in the constructor. The source file must change to match. A test should confirm that the DNS fields still write "0.0.0.0" when empty, and that static entries are refused with their message before any write.